The print dialog learns from a bare integer whether it was opened from the data window's graphs or from its list: 1 means graph print and 2 means list print. The only record of this is a comment on the request field. The dialog tests pass these same bare 1s and 2s, so a reader cannot tell which kind of print a test exercises without looking it up. I want the two values to have readable names that the tests and callers use. The dialog's behaviour must not change.

Today `PrintRequest::tab_num` is a plain int that defaults to 1. Its meaning lives only in the comment "1 graph print, 2 list print". The print dialog tests build their form through a `Dialog(data, n)` helper, sometimes with graph images as well. Most of them pass 2 because they exercise the list: range selection, page numbers, information text, statistics. A few pass 1 for the graph print and for the cancelled file choice. When I read `Dialog(data, 2)` I have to remember the convention. A test that means a list print but passes 1 by mistake would still compile and might still pass, which would hide a gap in coverage.

The plan is to keep the field an int and give the two values names inside the struct: static constexpr members for the graph tab and the list tab. The default becomes the graph name, and the comment refers to the names. I considered an enum class, since it is the type-safe answer. But every place that compares or stores `tab_num`, including the dialog's own handling, would have to change, and the value may come from the data window as a number. Named constants keep the stored representation and the values 1 and 2 exactly as they are, so nothing at runtime can shift. I still need to check where `tab_num` is read in the dialog and the data window, and whether any of those places would also read better with the names.

In the test file I replace every literal tab argument with the matching name. The 2s become the list name and the 1s become the graph name. That covers the graph print with long information and the cancelled file choice, which passes no images. I have to read each call, not search and replace blindly, so that the third argument (images) stays where it is. I also need to confirm that the `Dialog` helper's parameter is an int so the constants pass through unchanged, and I should look for any other tests or callers in the project that pass a bare tab number.

While I am in the dialog's source I want to remove a small duplication. The dialog has its own anonymous-namespace `PlaceTwips` helper, which sets a widget's geometry from `Twips::RectToPixels`. Another file has a free `PlaceTwips` with the same body. Two files also each define a local `PixelsToTwips` that divides by `Twips::LogicalDpi()` by hand. I plan to add `Twips::Place` and `Twips::FromPixels` next to the existing conversions. The dialog will call `Twips::Place` directly and drop its private copy. The other `PlaceTwips` will forward to it, since it probably has callers of its own. The two `PixelsToTwips` helpers will delegate to `FromPixels`. The arithmetic must stay the same: multiply by 1440 and divide by the logical DPI, and for placement, set the geometry from `RectToPixels` with the same arguments. Otherwise the layout could drift by a pixel.

For edge cases, the only real concern is integer versus double arguments. One `PixelsToTwips` takes an int, so `FromPixels` should take a double and let the int promote, which keeps the floating-point division it already does. The twips coordinates passed to placement are the same literals as before, so the layout stays the same.

The existing tests should pin this down without new assertions. The list tests check rows, page counts and information text, and the graph tests check that long information runs over pages before the picture. If the named constants are right, they keep passing. A mix-up between the list and graph names would surface as a list test failing on graph output. I would also run any layout or geometry checks, such as the range combo drop-down test, to confirm that the placement helper moved without changing pixels.